The HTML flattening rewrite that runs before parsing needs tests showing that it changes only what the tree builder would read as tags. Today that cannot be checked. The only way to get body and title text from HTML goes through the full guarded parse, and that parse applies the rewrite itself. A test has no way to take a tree built directly by gumbo and read it the same way. We want a public function that turns any gumbo document tree into the body and title text that document parsing produces. That lets tests compare the rewritten result with what gumbo reads on its own.

Right now parse_html in this file does everything inside one scope. It calls HtmlTree::parse, walks the resulting tree with an explicit stack of Frame records, collects body text and the title, and only after the tree has been released runs normalize_white_space over the gathered text. The walk skips script, style and noscript. It appends a newline when leaving a line-ending element inside the body, and it takes the title from the first child of a title element. All of this sits in an anonymous namespace alongside a private HtmlOutput struct, so nothing outside the file can reach it.

What I need is a way for tests to get that same reading from a tree they built with gumbo_parse_with_options directly, without the rewrite or the guarded parse in between. The new flattening tests have a specific purpose. They check that markup the tokenizer treats as text, such as raw text, RCDATA, escaped script, CDATA, comments and attribute values, comes out the same after the rewrite as when gumbo reads it alone. To compare the two I need a single reading function that both sides go through. Otherwise a difference could come from the reading code instead of the rewrite.

So I'll lift the walk out into its own function, collected_text, which takes a root node and returns body text that is not yet normalised, plus the title. parse_html keeps its current shape. Inside the scope it assigns the result of collected_text(tree->root()), and after the tree goes out of scope it normalises out.body in place. That keeps the point of the existing comment: the tree is released before normalisation, so the two are never held at the same time. The private HtmlOutput becomes a public HtmlText struct in the header, with the same two fields, body and title. I also add a public html_text function outside the anonymous namespace. It runs collected_text on the root it is given and normalises the body, which matches what parse_html returns.

The header has to declare the parameter type without including gumbo, so I forward-declare struct GumboInternalNode at global scope. That is probably the underlying tag behind GumboNode; it's worth confirming against gumbo.h. If it holds, callers can pass out->document from a GumboOutput with no cast, and the header stays free of gumbo. The test file will include gumbo.h itself.

I considered having parse_html call html_text directly. I decided against it, because html_text normalises while the tree still exists, and parse_html deliberately frees the tree first. Keeping collected_text as the shared core lets parse_html keep that ordering, while html_text serves callers who own the tree themselves.

For tests, the flattening suite gets a bare_reading helper. It parses with max_errors set to 0, reads the tree through html_text, and destroys the output. The cases include a textarea whose closing name runs on (</textareax>), script with an escaped <!--<script> section, CDATA in svg and in plain HTML, a tag before the doctype, and foreign content with its integration points. Each should read the same after the rewrite as bare_reading gives, both when the markup is shallow and when it is wrapped deeper than the limit. Those cases depend on the tokenizer-aware end-tag and script-end scanning being fixed alongside this work. One thing has to stay exactly as it is: the walk's output for ordinary documents, so the existing parse tests should keep passing with no edits.